When two or three consequence zones each cover the whole map, the map picture gets one colour wash per zone, laid one over another. The map grows dark and the colours blend into a tint that matches no entry in the legend, so a reader cannot tell which zone it stands for. The exported picture has the same problem. The wanted outcome is a single wash in the colour of the most severe zone that covers the whole map, still light enough for the map to stay readable.

Right now, in Cmdhuahg_Click, each shape for which zoneCoversPicture returns true gets its own fillPicture call. The call uses the zone's colour at coveringZoneAlpha, which is 56, and happens inside the loop at the point where that shape comes up. Each covering zone adds one more translucent layer. The comment above the constant even assumes that two or three layers stacked should still let the map show through. That assumption is the problem: the layers darken the map and mix colours into one that belongs to no zone.

I plan to remember one colour in a std::optional<QColor> and keep only the first covering zone's colour. planConsequenceMap probably yields zones from most to least severe, so the first one is the most severe. That ordering still needs a check before I rely on it. The fill then happens once, after the loop. Since only one layer remains, I can raise the alpha to 64 and rewrite the constant's comment so it no longer mentions stacking. Every covering zone still gets pushed into coveringMap, so the hint still names all of them. Filling after the loop also changes the order of drawing: the wash now lies over any circles and outlines already drawn rather than under the ones drawn later. That seems acceptable at this alpha. It also sits outside the try, so if a damaged row throws, a wash already found is still laid down.

A test should cover these cases:
- Two or three covering zones give exactly one fill, in the first zone's colour, at alpha 64.
- A single covering zone behaves the same way.
- When no zone covers the map, there is no fill at all.
- coveringMap still lists every covering zone.